The code is wrapped at about 80 columns, but the project's formatter is set to a wider limit, probably 100 columns. Running the formatter rewrites a lot of lines in these sources, and that noise hides real edits in review. I want the text painter, drawing record, canvas core, raster surface and drawing surface files reflowed to match the formatter's output, with no change in behaviour, so that later edits come out clean.

In TextFamily, the TextPainter constructor and Draw, statements and signatures are broken across lines even though they fit inside the wider limit. The early-return check on the reach rectangle in Draw is one such case. Other files have the same wrapping: DrawingRecord::Room and AddText, the CanvasCore and DrawingSurface declarations of PutText, and CopyKeyed, CopyBack, PixelOf, ColourOf and ClipSegment in the raster code. I am not fixing these by hand one at a time. I am running the formatter over the files and keeping whatever it produces. That includes its other choices: trailing comments lined up again in RecordedText, in the kMaxItems declaration and in the CanvasCore member comments, the one-line if/else in ClipSegment split over separate lines, and the RasterSurface constructor folded onto one line. Matching the tool exactly is the goal, so that the next run is a no-op.

Only whitespace and line breaks change. The conditions stay identical: for example, the contains check on anchor_ with the margin from horizontalAdvance plus height, and the Room limits against kMaxItems and kMaxTextBytes. No new test is needed. The existing tests should pass unchanged, and a check that the formatter produces no further diff on these files is the useful guard.